The two fake USB benches, the overlapped-I/O one and the libusb one, each decide on their own when an in-flight read or write can finish and how it comes back. The shared core only offers low-level helpers for moving bytes. So the rules are written twice and already differ: for example, the overlapped bench completes an unheld write at submit time, while the libusb bench does it in its collect pass. I want one place in the shared core that decides readiness and outcome for both benches, so the two fakes stay in step as tests grow.

Today `Core` offers `take`, which copies up to `max` bytes into the buffer and reports through `*spoilt` whether the read is spoiled, and `took`, which appends a write and reports whether the write pipe halts afterwards. Everything around those calls is left to the benches. The libusb `collect` has its own test: the transfer is cancelled, the device is gone, or data is waiting for a read or the write is not held. It builds the status by hand. The overlapped `woken` fails any op to a gone device and completes reads that have bytes waiting. Its submit path handles writes separately, right there. That is two copies of the same state machine, and each maps the outcome to its own error code separately.

I plan to add two things to the core. The first is a static readiness test that takes the device, direction, held flag and cancelled flag. The second ends the operation and returns a `Back`, along with the byte count. For that, `Back` needs `done` and `cancelled` next to the existing failure kinds. Each bench then only translates the result, through `error_of` or `status_of`, which both gain `done`, and `status_of` also gains `cancelled`. I would rather keep `take` and `took` and share only the condition, but then the spoil handling, the halted write and the gone check would still be split between the benches. Returning the outcome is what actually removes the duplication.

The core has to keep several behaviours. A spoiled read still consumes its bytes but reports 0 bytes and the `spoil` outcome. A write to a halted pipe is still appended to `from_host` but reports 0 bytes and `halted`. Cancellation takes priority over unplug. The overlapped bench now needs a `held` flag on `Op`, set from `hold_writes`, and must route writes through `woken` as well. I still need to check how held writes get released there. `collect`'s return value should stay true exactly when something completed. Tests should check that both benches give the same outcomes for spoiled reads, halted writes, unplugged devices and cancelled transfers, and that completion stays oldest first.